The duplicate list shows results only in the search's order, and there is no way to narrow or reorder them. I can't sort groups by a column, filter by path, hide a folder's files, check or clear every file in a folder, keep only one file of a group, or protect a reference copy from being checked. The status line doesn't say how many files and groups are listed, how much space could be freed, or how much is checked. Results can't be saved and reopened with their checks either. All of this is wanted so large result sets can be worked through safely, and a delete or move must never touch a file the user can't currently see.

Today the model builds one fixed tree. Extensions come in key order and groups come in number order. Each group keeps a single Files vector in the search's order. Every file but the first is checked, and FCheckedFiles counts those checks. No shown/hidden state exists, sort is not overridden, and CheckedSnapshot sees every listed file. To add filtering, sorting and folder hiding, I have to separate what is listed from what is shown. Otherwise a removed-then-restored row would lose its place, and the search's order, which decides a group's first file, would be lost after a sort.

So each group keeps both lists. AllFiles holds the listed files in the search's order. Files holds the shown ones in the list's order. Extensions get AllGroups and Groups in the same way, plus a Row within FShownExtensions. Rows carry Shown and NeverCheckable flags. One RebuildShown, run inside a model reset, derives the shown lists from the filter, the hidden folders and the sort, then recomputes states and totals. Incremental insert and remove notifications across a re-sort or a filter change would be far more fragile, and a reset is cheap next to the user's action. Sort with column -1 restores the search's order, so it has to rebuild from AllFiles and AllGroups, not from the current shown order. Extension rows stay in key order at the top level.

The rule for hidden files matters most. A hidden file keeps its check but is never acted on. CheckedFiles and FCheckedFiles count only shown, checked files. CheckedSnapshot yields only shown checked files as targets, and hidden ones stay in their group as copies to keep. The totals record HiddenFiles and HiddenCheckedFiles so the confirmation text can say those are left alone. A file marked never checkable must refuse checks from every path: clicks, parent checks, CheckFolder and KeepOnly. Setting the flag also clears any existing check.

For the status line I keep a TListTotals that updates at constant cost per check. I also add a TotalsChanged signal the page can listen to. FreeableBytes needs each group's listed sizes except the largest, so I compute ExtraBytes once at fill time. Recomputing it on every check would be wasteful. Negative sizes are clamped to zero so a bad entry can't produce a negative amount.

Saving and reopening also need plain data access. SavedGroups walks AllFiles in the search's order, with each file's check, regardless of filter or sort. FillOpened takes maps plus checks keyed by extension and group number. Fill becomes FillOpened with no checks, and FOpened is set to false afterwards. Opened groups should be treated as not proven until their files are read again. A saved check vector shorter than the group leaves the remaining files unchecked. A group missing from the saved map falls back to the usual proposal.

Tests should cover these points. Sort followed by sort(-1) restores the original order. Group labels renumber by their place in the list. A filter that hides every file of a group hides the group, and its checked files show up only in HiddenCheckedFiles and never in CheckedSnapshot. Hiding a folder affects only files directly inside it, and ShowHiddenFolders restores them. Never-checkable files resist a parent check and KeepOnly. Totals after a run of checks should match a full recount. SavedGroups fed back through FillOpened should reproduce the same checks.